Several `storage::recordHistory` calls in the rule-group schedule target don't follow the project's formatting. One runs past the line limit, and a wrapped continuation doesn't line up with the opening parenthesis. I want them to match the project's formatter output so the formatting check passes and diffs stay clean.

In `ruleGroupScheduleTarget`, the `fire` lambda calls `storage::recordHistory` in two places. The call on the no-database failure path sits on one line that is far wider than the wrap width other files wrap at. The call on the success path is split, but its `result.FailedIDs` continuation is indented by a fixed amount instead of aligning under the first argument after the opening parenthesis. The other sites changed with this one, such as `tickTimers` and `createRuleGroupTrigger`, move to formatter-style alignment too. So this is a formatting sweep. Behaviour does not change.

I'll break both calls after `kApplyRuleGroupAction` and align the rest under `history`. The arguments, their order, `return false`, and `return result.AllOK()` all stay as they are. I'm not refactoring the two calls into a helper, because that would change structure in a pass that should only touch whitespace. A test can't pin layout down. The existing schedule tests should keep passing, and a formatter check run over the file should report nothing.